The run window's run settings are scattered. The action after a run is whatever index the combo box holds, and the command line sits in a public QString on the window. The silent flag and the release of held-back work are set on the controller one by one. The start-up code has to poke at the window's widgets to configure an unattended run. The window also builds its own file system and text formats, so tests cannot give it different ones. The run's options should be set and read as one set, with the list only showing the action, and the window should take its collaborators from outside.

Today TForm2 takes the project plus a cSystemShutdown, a cCommandLauncher and a cSleepInhibitor, and it owns fs_ and formats_ itself. It also holds a cRunController by value, which drags the controller, the POSIX file system and the Qt formats into its header. What happens after the run is decided by ComboBox_AfterFinishing->currentIndex() compared against the kNoAction/kShutDown/kRunCommand enum. The command lives in the public Command member, and silence is controller_.Silent. ReportAfterRun and CarryOutAfterFinishing both read the widget, and RunUnattended sets the combo index and Command directly. So the model's notion of an after-finishing action exists only as UI state, and the start options have to be translated piece by piece.

I want one value, cRunOptions, kept by the controller and holding Silent, Action, Command and ReleaseHeldBack. The window gets SetRunOptions, RunOptions and a small ChangeRunOptions helper that copies the options, edits them and hands them back. Keeping the window as a thin view means the combo box only reflects Action. I wire currentIndexChanged to a slot that writes the index back as AfterFinishing. I add a comment that the items are in enum order, because that mapping is now load-bearing. I could leave the combo as the source of truth and sync into the options only at run time, but then RunUnattended and the notification logic would still depend on a widget. The combo's index can also go to -1 when it is cleared, so the slot ignores negative indexes rather than casting them into the enum.

The command dialog now seeds itself from RunOptions().Command and stores the confirmed text back through ToModel. If the user cancels or enters nothing, the combo falls back to None, and the index-changed slot carries that into the options. SetRunOptions sets the controller first and then the combo index, and the resulting signal writes the same Action back, which is harmless. CarryOutAfterFinishing switches on the enum and lists None explicitly instead of a default, so a new action would be caught by the compiler. ReportAfterRun decides between stderr and a box from RunOptions() as well.

For the collaborators I pass a single const cRunWindowServices, which carries Fs, Formats, Shutdown, Launcher and SleepInhibitor. The controller is built on services.Fs and services.Formats, and I pass the window as its cRunView. Because the header now only forward-declares cRunController, cRunOptions and cRunResult, controller_ and lastRun_ become unique_ptr, and the out-of-line destructor already handles their deletion. The pump hook and the cancel flag go through controller accessors rather than reaching into its Context.

Around this, the start-up code's RunUnattended takes the program services, builds a cRunOptions from start.Run with Silent forced on when hidden or without a display, and calls SetRunOptions. NotifyAboutRun reads RunOptions() too. The local FromModel copies move to a shared ModelText header. The window-centring code becomes a CentreOnScreen helper, since the main window wants it as well. I also split BuildLayout into per-group builders while I am here, because it had grown long.

Tests should pin down several things. SetRunOptions shows the action in the combo. Choosing an item updates RunOptions().Action. Cancelling or leaving the command dialog empty falls back to None. With RunCommand, CarryOutAfterFinishing splits the comma text and calls the launcher with the first item and the rest as arguments. With ShutDown it requests a power-off. A run through a fake Fs in the services touches only that file system.